Porting the logger beyond POSIX: the user-interface interface has a method called MessageBox, which probably collides with the Win32 MessageBox macro once Windows headers are included. The document, dialogs and consoles should build and report messages the same way on every platform.

Today CPelmDoc reports problems through m_ui.MessageBox. Examples are a failed datagram socket in CreateDgramSocket and a failed NMEA depth socket in OpenNmeaDepth. UserInterface declares MessageBox as a pure virtual method, and QtUserInterface and ConsoleUserInterface override it. Where windows.h is pulled in, MessageBox is probably a macro that expands to MessageBoxA or MessageBoxW. That would quietly rename the declaration in some translation units and not in others, so overrides and calls stop matching. I could undefine the macro or guard the include order, but that is fragile and depends on each file. Renaming the method to ShowMessage removes the clash once and for all, and I keep the behaviour exactly as it is.

The rename has to reach every caller and implementer: the interface, both UI backends, CComms, the dialogs, DataExchange::Fail, CPelmApp's profile-target warning, and the document's load, save, export, log and waypoint paths. It also has to reach the test that primes a DocFixture by calling the fake UI. In both socket paths the message is still shown after the lock is released, so the reader does not wait behind the surveyor. Tests should still pin that a socket failure produces exactly one message with the same text and leaves the port or target cleared.